The Execute and Save As command reaches into the child frame's fields for the save options, the results-in-text flags and the saved result-set counter guarded by the output lock. The command should depend only on the output mode and run state it changes, with the frame kept for the dialog parent and running the text, so the frame's internals can be hidden.

Today CExecuteAndSaveAs holds only a CChildFrame reference. SetSaveOptions writes m_frame.m_saveOptions, m_bSaveMode, m_bResultsInText and m_bTextModeForced directly. It locks m_frame.m_csOutput to zero GetRunState()->m_nSavedResultSets, and the dialog code touches m_frame.m_pHost. That ties the command to the frame's layout. The same untangling is going on in CBatchExecution, which now takes the run state, connection, output mode and view state as separate references. I'll follow that pattern. The constructor takes COutputMode& and CQueryRunState& next to the frame, and the header only needs forward declarations of the two types.

The frame stays for binding, the dialog parent, the schema view and GetHost(). The mutex becomes m_run.m_csOutput, so the counter is still reset under the same lock the run uses. Whoever builds this object, probably the child frame, must pass its own output mode and run state. If it passes other instances, save mode would silently never engage. A test should check that after SetSaveOptions the passed output mode shows save mode on and text mode forced only when it was off before, and that the run state's saved-set count is zero.